On a fresh object, DMI values from a pane walk that continues bar after bar differ from the class's range walk by up to 2e-3, because the walk restarts DMI's warm-up after bars without a value. DMI should give exactly the same values either way, and the test should require that.

Today `Tolerance` allows 2e-3 for id 32, which is DMI, and 1e-9 for every other indicator. Its comment gives the reason. The range walk fills the cache in one way. A pane walk that continues bar after bar may sum in another order, as MFI does. For DMI, that walk restarts the warm-up after bars that have no value. The 2e-3 was only covering that restart. It does not reflect rounding.

The real fix belongs in DMI's continued walk, which still needs a look. It should carry on from the run it keeps, as the range walk does. Then the two paths do the same arithmetic.

Once that holds, I set DMI's tolerance to 0.0 rather than 1e-9. Identical results are the claim, so the test should fail on any drift. I need to check that the comparison using `Tolerance` accepts a difference of exactly zero, probably with a <= rather than a <. MFI keeps relying on the indicator tests' own tolerances, as the comment says. The test should include runs of bars without a value in the middle of the data, since those are what used to trigger the restart. Bars with non-finite highs or lows now give NaN windows, so they are a likely source of such gaps.